Stream and camera names and the configure request's "mode" are mishandled when they hold certain characters. A name starting with "{", "[", "}" or "]" does not come back as plain text in the streams and cameras listings. A stream name with regex characters such as "." or "(" either serves the wrong URL or fails to register its route. A mode text starting with a bracket can slip past the mode check and reach the generator's reader, which ends the process. I want names served and listed exactly as written, and any unknown mode refused with a 400 instead of taking the server down.

Today configure guards against unknown modes with modeTaken. For a string mode, it writes `"mode" << mode.string()` into a fresh JSON document through cv::FileStorage, reads that back, and hands the root to TesmoViewGenerator::checkParams. The weak point is the round trip. FileStorage's stream operator treats a text starting with "{", "[", "}" or "]" as structure, not as a value. So a mode like "[top_view" never becomes the string the check expects. Depending on how the writer and checkParams react, it may be refused wrongly, malformed, or let through to the generator's reader, which the existing comment says ends the process for an unknown mode.

I could keep the round trip and write the value with cv::write so it stays a string. But building a document just to test one string is roundabout. I would rather compare the text as it stands. The modes taken are "top_view" and "virtual_camera", and I will return a refusal in the reader's own wording, "Camera mode \"…\" don't support", so users see the same message either way. The cost is that the mode list now lives here as well as in the generator. I still need to confirm that checkParams and the reader accept exactly these two names, and note that a new mode has to be added in both places. A mode that is not a string stays the reader's to refuse, as before. The function returns an empty string when the mode is taken, so configure only checks for emptiness.

The same bracket problem affects the listings. getStreams and getCameras write `"name" << name` through the stream operator, so a name starting with a bracket turns into structure in the JSON. cv::write(out, "name", …) writes it as a plain value whatever it starts with. I will use it in both places and leave a short comment so no one puts the operator back.

The routes are a separate issue. httplib's Get takes its path as a std::regex pattern, but the code passes "/" + view->getName() unescaped. A "." in a name matches any character. "+" or "*" changes what is matched. An unbalanced "(" or "[" probably makes the regex constructor throw during HTTPCtrl's construction. I will escape the ECMAScript special characters \ ^ $ . | ? * + ( ) [ ] { } so the route matches exactly "/" + name. The backslash must be in that set, or a backslash in a name could escape, or cancel the escape of, the character after it. Characters like "-" only matter inside brackets, and since every "[" is escaped, there is no bracket context.

The path a client requests is still the raw name. Only the pattern changes, so existing names made of plain characters behave exactly as before. I should check whether anything else registers routes from names, such as a configure or per-stream endpoint, and needs the same escaping.

Tests should pin down the following. A stream named "a.b" is served at "/a.b" and not at "/axb". A name containing "(" lets the server start, and its route responds. getStreams and getCameras return "[x"-style names as JSON strings. configure with mode "[top_view" or "nonsense" gets a 400 with the reader's wording while the process stays up. "top_view" and "virtual_camera" are accepted, and a numeric mode still reaches the reader's own refusal.